Today every data file has to sit in the DATA folder of the working folder, and the notes the analysis prints next to its tables are lost once they reach the screen. Those notes include a refused file, a fractional-count warning, the maximiser's message and the check of the maximum. The wanted outcome has two parts. First, a file named on the command line by path, or a folder other than DATA, can be used. Second, these notes are kept so that results written for other programs carry them too.

Right now AnalysisState holds only workdir, and the data lookup always forms workdir / DATA. That folder is the only place a file can come from. The notes are written with screen or write_error and then forgotten. In the state I plan to add an optional data_dir, where empty means workdir / "DATA". I also plan a map from preparation name to a path given on the command line, and a vector of Note, each a short fixed kind word plus the note's text as printed. I keep the kind as a string rather than an enum because the words go straight into machine-readable output. A map keyed by name lets find_data_file return a given path before it searches the folder. The case-insensitive fallback then stays as it is for every other name.

The notes must be cleared when an analysis starts, or one analysis's warnings will leak into the next one. Other code has to follow. check_data_file should record "file_refused" and "fractional_counts". The solver and maximum-check reporting should expose their text so it can be stored as "maximiser_limit" and "maximum_check". A CAN'T OPEN line for a file given by path should show the path rather than the bare name. Tests should pin down three things. A named path beats a same-named file in the folder. An empty data_dir still means workdir/DATA. Notes hold the printed text joined into one line, and a new analysis clears them.